The claim of the working folders at start-up is one long function. It works out whose files the two working folders hold, delivers or parks another pupil's files, brings this pupil's parked files back, and then marks the folders as this pupil's. All of this is mixed together, so it is hard to read or change safely. I want it split into clear steps with exactly the same behaviour.

One rule has no test today. When another pupil's files can neither be delivered nor parked, the owner files must keep naming that pupil. This pupil's run must not take those files as its own.

Today `claimWorkingFolders` does everything inline. It reads both owner files into an array `owners[2]`, indexed as `records ? 1 : 0`. An owner file that names nobody copies the other folder's owner. When both name nobody, `lostOwnerIsThisPupil` decides whether the records continue this pupil's counter. Next, a loop over both folders works out the owner's hard-disk folder, delivers or parks each file, and otherwise reports it as failed. Two more blocks restore parked sets, first from `ZELPark/d<n>`, then the matching sets from `ZELPark/unknown`. Only when `report.failed` is empty does it rewrite both owner files and call `renumberOvertakenRecords`. Every step leans on the locals around it, so a reader has to hold the whole function in mind.

I want to give each step a name and keep the top-level function as the story. The order is: read the owners, move the other pupil's files out of each folder, bring back this pupil's parked files, bring back the matching unknown ones, and mark the folders as own if nothing failed. The `owners[k]` / `owners[1 - k]` indexing reads badly. A small struct with a `status` field and a `records` field, plus an accessor that takes the same `records` flag the loop already uses, says what each slot means.

The details that must survive are easy to lose.

- **Unchanged status copies.** A status copy without the archive bit is removed, not moved, and it still counts as delivered. If the removal fails, the file falls through to parking, just as an unsuccessful move does.
- **Park folder creation.** The park folder is made lazily on the first file that needs it. When it cannot be made, the old code leaves `parkDir` empty, so the next file tries again. A small park helper must keep that retry and not remember the failure.
- **Skipping a folder.** A folder is skipped if it has no `*.dat` files, or if its owner is this pupil.
- **Owner home folder.** It counts only when the owner's number can name a folder, the entry is found and is a folder, and the owner's recorded `userDataDir` cleans to `DataRoot/d<n>`. A data-stick owner therefore always parks.

I also consider leaving the single function and just adding comments. The comments are already there, and they do not stop the local state from tangling. Splitting the work also lets delivery and parking be read on their own. Restoring parked sets already lives in `restoreParkedSet`. The new pieces sit beside it in the same anonymous namespace, and the public signature stays as it is, so callers need no change.

The rule that matters most here has no test: when a file fails, the owner files are not rewritten. A refactor could easily break this by marking the folders as own without checking. I'll add a test for it.

- Leave files for pupil "5" whose data lived on a stick at "/media/ZEL", so there is no folder to deliver to.
- Put a plain file where `ZELPark` should be, so there is nowhere to park either.
- Claim as pupil "7" and expect four failures, nothing delivered or parked, the four working files still present, and both owner files still naming "5".
- Remove the blocking file and claim again. Now all four should be parked, the working folders emptied, and the records folder's owner should become "7".

This covers the retry on a later start as well.